The first-run setup code is declared in the `tavrel::services` namespace, yet it sits beside the password and recovery-key helpers it uses under `access/`. It reaches its dependencies through old namespace names: `db::` for the database layer, `app::` for the text helpers, and `security::` for password and recovery-key functions. The code base is consolidating on namespaces that match its folders: `access`, `database` and `core`. Setup should move to `tavrel::access` and use those names, so the layout stays consistent and setup builds alongside the already-moved modules. Its behaviour, error codes and transaction semantics must not change.

The setup module today validates a `SetupInput`, prepares a password hash and recovery key in `prepare_setup`, checks `is_app_initialized`, and writes company, roles, grants, the administrator and the `app_initialized` flag in `apply_setup` inside one `BEGIN DEFERRED` transaction. All of it is declared in `tavrel::services`. It calls `app::trim_white_space` and `app::code_point_count`, `security::hash_password`, `security::check_password_policy`, `security::generate_recovery_key` and `security::wipe`, and it names `db::Connection`, `db::Transaction`, `db::SqliteError` and `db::legacy_grant_repair_sql`. Its includes already point at `access/password.hpp` and `access/recovery_key.hpp`, so the namespace and the folder disagree.

The neighbouring modules are moving in step. The user-account code is going to `tavrel::access` with `database::` and `core::`, and the leave-type code is switching to `database::read_text` and `core::trim_white_space`. The setup header's declarations also have to move to `tavrel::access`, with `apply_setup` and `is_app_initialized` taking `database::Connection&`. If this source file kept `tavrel::services`, its definitions would no longer match those declarations. So this is a rename and not a behaviour change. I rewrite the namespace block, the using-declarations, and every `db::` qualification to `database::`.

Once setup lives in `access`, the password and recovery-key functions are probably in the same namespace. So I call `hash_password`, `check_password_policy`, `generate_recovery_key` and `wipe` unqualified, as the user-account code now does with `hash_password` and `authorize_session_command`. I could write `access::hash_password` out in full instead. But an unqualified call reads as "a sibling in this module", which is the point of the move.

One risk is the local helper in the anonymous namespace, currently named `error`. Members of an unnamed namespace are found by lookup as if they belonged to the enclosing namespace. If `tavrel::access` already has, or later gains, a free function called `error`, every `return error(...)` in `validate_setup_input`, `prepare_setup`, `is_app_initialized` and `apply_setup` could become ambiguous. I'm not certain such a function exists. Even so, renaming the helper to `setup_error` removes the question and makes its purpose obvious. Member calls such as `valid.error()` and `key.error()` are unaffected, because they go through the `Result` object.

Beyond this file, I need to check several places: every caller that names `services::apply_setup`, `services::is_app_initialized`, `services::prepare_setup`, `services::validate_setup_input` or `services::to_json(SetupResult)`, the IPC or command glue and the tests, and anything that relies on `PreparedSetup` or the `kSetup*` constants by their old qualified names. ADL on `database::Connection` arguments will not find `access` functions, so callers outside `access` need explicit qualification. I should also confirm that `wipe` resolves to the recovery-key wipe and not something else now visible in `access`.

Tests should pin down that nothing observable shifts. Each validation branch still returns its code: `SETUP_COMPANY`, `SETUP_CITY`, `SETUP_CONTACT` when both phone and email are blank or absent, `SETUP_ADMIN`, `SETUP_USERNAME` at both code-point bounds, and `SETUP_LANGUAGE` for anything other than "fr" or "ar". The password-policy code must still come back when the password fails the policy. `apply_setup` must return "already_configured" without writing when the flag is set, return "success" with the recovery key otherwise, and map any SQLite failure to `kAuthStorage` with the transaction rolled back. `is_app_initialized` must keep its "Unable to complete the requested operation." message.